Adding an area to a large control file is slower than it should be. Finding the line that opens the wanted division costs a per-line search and check for every line before it, and files with many short lines pay that on each one. The CR LF checks are also done by two separate hand-written scans that can drift apart. The rewritten file then only starts going to disk when we wait for it at the end. Finding the division should cost about a plain scan of the bytes, and the results must not change: same line found, same output, same CR LF handling.

Today `rebuild` and `walk_to_division` both take a run of whole lines from `take_plain_lines` and walk it one line at a time. For each line they find the next `line_end` and call `opens_division` on the line, clipped to `base::kMaxString`. On a file of many short lines that is a search and a call for every line, even though almost none of them can open a division. Separately, `plain_piece` has its own SSE2 loop over 64-byte blocks to check for a lone CR. `take_plain_lines` has another memchr loop for the same question.

A line can only open a division if the keyword starts at its first or second character. So I don't need to look at lines at all until the keyword could be there. I'll write `find_division_line`. It scans the whole run for a byte that is F or f with an N or n `kKeywordLength - 1` bytes later, 16 bytes apart by its own comment. Only at such a spot does it find the line start with `memrchr` on `line_end`. In a CR LF file the start is pushed past the LF too. If the candidate is more than one byte into the line, it is skipped. Otherwise the full line goes to `opens_division` exactly as before, so the function only decides which lines reach the same test. I still need to confirm in `opens_division` that the keyword really can't sit deeper in a line; if it can, this filter would miss it.

For speed I'll compare 16 positions a round with SSE2: OR in 0x20 to fold case, compare both loads, and AND the masks. The loop bound `i + kLast + 16 <= n` keeps the second load inside the run. A scalar tail with `i + kLast < n` covers the rest and non-SSE2 builds. Hits are taken lowest bit first and rounds go forward. Candidates in one line sit at its start or one byte on, so the first success is still the first line that opens the division. A line tested twice only costs a repeat. False hits from other bytes that fold to 'f' or 'n' just fail the full test. A candidate whose `memrchr` lands on the CR just before it gives an underflowed distance larger than 1, so it is skipped. That can't actually happen anyway, since a LF folded with 0x20 isn't 'f'.

Both callers then shrink to one call. `rebuild` writes up to the returned offset, places the block, and writes the rest. That rest may be empty, and the new early return in `TextFile::write` covers an empty view. `walk_to_division` adds the offset to `run_at`. With that, `line_end_size` in `rebuild` has no use left.

For the CR LF check, the base library now has `find_lone_cr`, which `take_plain_lines` uses, so `plain_piece` should use it too rather than keep a second SIMD loop. The meaning differs at one spot: `find_lone_cr` counts a CR at the very end as lone, but `plain_piece` accepts it. So the piece is plain when the result is at least `n - 1`, with an `n == 0` guard against underflow, and the 0x1A check becomes a memchr for both styles. Separately, after `copy_with_block` in `insert_area_in_division` I'll call `start_sync` on the new file. Its writeback then begins while `ctl` is being closed, and `next->sync()` waits on less.

Tests should pin down several things. The division keyword should be found at column 0 and column 1 but not at column 2, in both cases, and in LF and CR LF files. The first of several matching lines must win, including when the keyword sits near a 16-byte boundary, in the scalar tail, or in the last line of a run. A run with no division should fall through to the end. Lines longer than `kMaxString` need a case, as do near-misses such as an 'f' and 'n' at the right distance with other text between. For `plain_piece`: a trailing CR, a lone CR in mid-piece, an empty piece, and a 0x1A in an LF file.